The download and upload of program codes each carry their own copy of the loop that sends a PC or PV command and handles the controller's answer. That loop covers cancellation, a send that never goes out, lost links, refusals and the Abort/Retry/Ignore prompt. The two copies have already drifted in small ways and are easy to break further. I want one shared piece of logic to drive both transfers. Behaviour should stay as it is today: the same log messages, the same prompts, the same status text while downloading, and the same point at which each transfer stops.

Right now DownloadProgramCodes and UploadProgramCodes each run an inline for-loop around host.Exchange. Each pass first checks IsCancelled and stops the transfer if set. A status of 0 ends the loop. TransferHost::kNotSent reports "Error in transmission of" the parameter's display name with MB_OKCANCEL, calls LinkLost if the link is down, and stops. StopIfLinkLost can stop it too. kCommRejected logs a line with the controller's reply text and moves on. Any other status shows the Abort/Retry/Ignore box: Abort stops, Retry loops, and anything else moves on. There are three differences between the copies. Download sets the progress text to the "Downloading ..." line with the command before the prompt, and upload does not. Upload also tracks whether it got an answer, because only an answered read updates the value.

The rest of each loop is the same, so I'll pull it into one helper. It has three outcomes instead of a bool: answered, passed (refused or ignored), and stop. A bool like "keep going" would hide the difference upload needs between answered and passed. A separate out-parameter for that would be clumsier than a small enum with kAnswered, kPassed and kStop. Download only checks for kStop. Upload checks for kStop and then sets answered when the result is kAnswered, which keeps the rule that a refused or unanswered read leaves the document's value alone.

The refusal messages differ in wording. Download says "Unable to Program %s %s to %s" and includes the value. Upload says "Unable to read %s %s " and leaves a trailing space, which means the logged text today has two spaces before the colon. I don't want to pass in a whole format string or a full prefix that gets built on every call. The message is only needed on the refusal path, so I'll have the caller pass a lambda that builds the prefix. The helper adds " : " and ReplyTextFor(host.LastErrorNumber()). If upload's prefix keeps its trailing space, the logged text comes out the same as now, double space included. I'll make the helper a template on the callable so the lambda doesn't have to go through std::function.

The download-only progress text gets a bool named downloading, and the helper also checks that progress isn't null. This keeps upload from setting that text before the prompt, as it does today. The helper takes the CDirectory and CParam by reference because StopIfLinkLost and the transmission-error message need them. It also takes reply by reference, since upload reads the body of the reply after an answered exchange.

There are a few edge cases. Cancellation is still checked at the top of every retry, so cancelling during a Retry sequence still stops the transfer. The kNotSent path still ends the whole transfer whatever the user clicks on the OK/Cancel box. Both callers still return 0 on kStop, so the transfer's result doesn't change. Also, the helper uses p.GetDisplayName() on the reference where the callers used p->. That is the same object, since I pass *p.

Tests should exercise both directions with a fake host that scripts status codes. A scripted refusal should produce the exact log text: for download, "Unable to Program <dir> <param> to <value> : <reply>", and for upload, the read message with its double space. Retry should resend the same command, Ignore should move on to the next code, and Abort should end the transfer with 0. On upload, an ignored or refused read should leave the value unchanged. Download should set the progress text before the prompt, and upload should not. kNotSent should call LinkLost only when LinkUp is false.